Opening a stored task and pressing Done without touching anything changes its working hours. Take a task of 10 hours whose length unit is days. The editor shows its length as "1.2" days, and on save the hours come back as 9.75. A task the user only looked at should keep its hours and end date exactly, even when the length text shows a rounded value.

When OpenForEdit fills the form, it calls AutoEndDateClick. That path runs RecalcEndDate(true, true, false), and the second argument seems to make it read the working hours back from the length text. The text holds the stored hours re-expressed in the panel's unit and rounded, so 10 hours shows as "1.2" days. Parsing that back gives 9.75 hours, which moves both the hours and the calculated end. AddTaskManualClick then writes those values. Changing how the text is formatted would only shrink the error; any rounding still loses hours. So while the form is being opened, the stored hours should stand. I set a member flag, keepStoredHours_, around the AutoEndDateClick call in OpenForEdit and pass !keepStoredHours_ as the second argument. When the user clicks the box normally, it still re-reads the text. I reset the flag straight after the call so later edits are not affected.

The test stores 10 hours with PIN 2 and pushes the record. It then checks that the form shows "1.2" with the days panel, that WorkingHours() is 10 and that the form end is Tuesday at 10. After Done it checks that HOURS is still 10 and ED still equals that end.